Two fuzz harnesses each carry their own copy of the logic that decides which bytes of a block to compare after a step. Each also has its own 16-byte margin constant. The copies differ only in block size and in how many bytes sit at the length. The goal is one shared definition of this check, so the harnesses cannot drift apart.

Today each harness's CheckState builds the range the same way. It starts with [length, length + width), using width 2 in one harness and 1 in the other. If the model's touched range [touchedFrom, touchedTo) is not empty, the range is widened to cover it. Then kMargin (16) is taken off the start, stopping at zero, and added to the end, capped at the block size (kBlockSize or kCapacity). The result goes to fz::CompareBytes. The code is duplicated, and so is kMargin.

I'll add a helper next to CompareBytes in the shared fuzz support code. It takes the block size, length, width and touched bounds, and does the widening and clamping itself, with the margin as a local constant. Both harnesses then call it and drop their kMargin. Some things must stay the same. An empty touched range (touchedFrom >= touchedTo) must be ignored. The start must floor at zero rather than wrap. The end must be capped at size. A check should show that both harnesses still compare exactly the ranges they compared before.